The test that runs a reminder from the main window's command line now opens a modal reminder dialog, and it needs to answer that dialog the way the account-dialog tests answer theirs. Today the helpers for driving such dialogs live privately in one test file, so other tests cannot reuse them.

In the account dialog tests, the anonymous namespace defines two helpers. Key finds the LeftKey or RightKey QToolButton on a dialog. OnNextDialog queues a zero-delay single-shot QTimer that takes QApplication::activeModalWidget(), asserts it is non-null and runs a step on it while the next exec() is blocking. The MainWindow test AReminderOnTheCommandLineReachesShowReminder now needs the same thing. ProcessCommandLine with a reminder GUID probably shows the reminder dialog modally, and the test would hang unless something clicks a key. It should check that the dialog's objectName matches ControlName(IddReminder) and then click the left key.

Rather than copy the helpers, I move them into a shared test header, explorer/views/tests/DialogAnswers.h, and include it in both tests. That also drops the QApplication, QTimer, QToolButton and functional includes from this file. The main-window test calls ::Key, so the shared helpers must be reachable from the global namespace, at global scope or in an anonymous namespace, not in a named namespace. Each OnNextDialog answers exactly one dialog, and the test makes two ProcessCommandLine calls. Whether the second one also opens a dialog, and so needs its own answer, still needs a look.